Before the first save over a file, the save path reads the whole existing file into memory and writes it out again as the backup. For large workbooks, or files on slow storage, this wastes time and I/O. The backup should be made without copying the bytes where the file system allows. It should still fall back to a real copy where it does not, and it should stay just as reliable.

Today saveFileAtomically, the first time it meets a (target, backup) pair and the target exists, calls replaceAtomically(backup, readWholeFile(target)). The backup costs a full read plus a full durable write. A failure there stops the save, as the comment about the teacher's only copy says. But the backup only has to be the file as it is on disk now. A hard link to the target, made under a temp name and then renamed over the backup, gives that with no data moved. When the new content is later renamed over the target, the old inode survives as the backup.

I create the link at a newTempPath(backup) name after removeLeftoverTemps(backup). I use platform::replaceFileDurably to move it into place, and I remove the temp on any exception before rethrowing. If create_hard_link fails (FAT, some network shares), I fall back to the old copy path. The caveat is that the backup shares an inode with the target until the save replaces it, which is acceptable only because saves never write the target in place. The header comment needs a note on this. Tests should check that the backup holds the old bytes after a save, that a second save in the same process leaves the backup alone, and that the copy path still works.